In the damaged-data-file test, the loop that checks each damaged file is named in the log nests a for, an if and a multi-line EXPECT_NE with no braces. It reads ambiguously and is easy to break when edited. It should be braced, with no change to what it checks.

In IsNamedAndTheViewStillDraws, the loop over c.files runs an if on must_be_named(file, c.how). The if guards one EXPECT_NE that spans three lines: it looks for the file's filename in the log and, on failure, streams the file and the whole log. None of this is braced. The EXPECT_NE macro expands to an if-else of its own, but gtest wraps it in a switch so that an unbraced if around it does not draw a dangling-else warning. It also leaves a trap for whoever adds a second statement to the loop or the if.

I'll put braces around both the loop body and the if body and leave the assertion itself alone. Reformatting alone, or merging the condition into the loop, would not remove the hazard as cleanly. The behaviour stays the same: one check per file that must be named. The kovalu.ini branch after the loop is untouched, and no new test is needed, since the existing cases still cover this.